Several GPU test fixtures each repeat the same teardown code to kill a leftover mrv-gpu process. This is easy to get wrong in a new fixture. Any gpu process still running should be ended reliably, and always before the fixture's Xvfb display shuts down.

Today each fixture (MenuWindow and its siblings) has a TearDown that checks game_.GpuPid() > 0 and game_.Alive(), sends SIGKILL, then calls game_.WaitExitFor(5000). The block is copied into every fixture. In some fixtures it sits beside other cleanup, such as resetting g_plan or killing parent_. Whether the gpu dies before the X server only holds because each fixture remembers to do it in TearDown. I want that ordering to come from the class layout instead.

My plan is a small RAII member in the shared process_watch header, holding a reference to game_, whose destructor does the same kill-and-wait. It has to be declared after both xvfb_ and game_. Reverse destruction then runs it first: the reference is still valid, and the X server is still up. A comment at each declaration should say why the position matters. Then I drop the copied block from all four fixtures and add the include. TearDown stays where it still does other work. In WindowLifecycle this changes the order: parent_ is now killed in TearDown before the gpu is ended, so I should check that nothing there relies on the old sequence. A test should show that a gpu left running at the end of a test is gone before Xvfb stops.